When a Gxx tone portamento comes with an instrument change under compatible Gxx, the old sample keeps playing, but its pan is taken from the cell's new sample. If that new sample has a default pan, the kept sample wrongly moves to it. In compatible Gxx the pan should come from the sample that keeps playing. In normal Gxx, where the new sample starts, the new sample's default pan should still apply.

In PortamentoNoteHandler, when the cell has an instrument and c.sampleNumber is positive, the compatibleGxx_ branch keeps the voice's current sample. It only re-reads that sample's global volume into v->sampleVolume. The later set-up still works from c.sampleNumber, which the cell's instrument gave. So anything taken from the sample there, such as the default pan, comes from a sample that is not playing. The old test never saw this because the second sample in TwoInstrumentSong had no default pan, so both samples gave the same result.

The simplest fix I see is, in the compatible branch, to point c.sampleNumber at v->sampleNumber before the shared set-up runs. Then the kept sample stands in for the cell's sample everywhere below, not only for the pan. I could instead special-case the pan lookup, but that would leave other sample-derived fields open to the same mismatch. Changing c.sampleNumber also changes what the channel remembers as its sample. That matches what is actually playing, but I still need to check later uses of c.sampleNumber, for example the next note without an instrument. The normal Gxx path must stay as it is.

For the test, I give sample 2 a default pan of 0x80 | 8 and add an expected pan to each case, checked against v.pan. Under compatible Gxx the voice should keep pan 32, which is probably the channel's default, since sample 1 has no default pan. Under normal Gxx it should take 8 from the new sample. The existing volume, frequency and target checks should keep passing.